Several test files that check the program's writes on a nearly full disk each carry their own identical copies of the helpers that read a file back whole and put bytes into a file. The copies should live in one shared place, so a fix or change to them is made once and the tests cannot drift apart.

Right now this test file defines readAll, which returns the file's bytes or the marker "<unreadable>" if it cannot open the file. It also defines putFile, which reports success only when the open succeeds and the write count equals the content size. The same two functions, word for word, appear in the checked-write test. The project-file test has the same readAll. The main-window test has the same putFile, next to its own bytesOf, which does what readAll does. I plan to move both into one shared test header, hexfiles.h, and have each test include it.

The shared versions have to keep the exact behaviour, including the "<unreadable>" marker, because the comparisons depend on it. The header probably also needs its own QFile include so it works no matter what order the includes come in. I am leaving bytesOf in the main-window test for now. Every test should still build and pass unchanged. A duplicate-definition error would show right away that some copy was missed.